The instrument-communication wait dialog can be dismissed with Esc or the title bar's close button even though the exchange keeps running. Worse, its event loop holds back all user input, so a dialog the exchange raises on top of it, such as a modem dial's Storno, can't be clicked. The wait should stay up until the work ends. Dialogs raised above it must still take clicks.

The statistics wait already has this protection. It is a KeepOpen event filter, local to the charts code, that swallows Close events and Esc key presses. CInstrumentWait has nothing like it. RunInstrumentTask instead runs its loop with QEventLoop::ExcludeUserInputEvents, which blocks everything, including a Storno button on a dialog raised from the worker. I want the wait to run a normal loop and rely on its application modality to keep input away from other windows. That only works if the wait itself can't be closed. So the filter moves into CWaitDlg behind a HoldOpen(bool) call, and both callers use it instead of two copies. HoldOpen creates the filter only once and deletes it on release, so calling it twice does no harm. CInstrumentWait's destructor and WithStatisticsProgress must release the hold before close(), or their own close would be swallowed.

I also add a thread_local flag, set on the worker thread, so code on that thread can ask WindowWaitsForThisThread(). The modem dial path probably needs this. A test should send Esc and close() to the wait and check it stays visible. It should then click Storno on a modal dialog queued from the worker and check the task returns true. Finally it should check the flag is true on the worker and false on the GUI thread.